Today OK in a generator starts the block builder detached and forgets it: if the builder refuses the name, skips something, or cannot even write its log, the user never hears of it. The builder also reads the live hand-off folder, which the dialog may rewrite on the next change while a build is still reading. The builder should work from a fixed copy of the hand-off, apply the same name rules the dialog checks before OK, and report what it refused or skipped and whether its log was written.

At present BuildBlock takes only the root. It builds an InfoFolder on that root, reads DrawName.ini and the draw data from there, and writes the block and builder.log under ROOT/blocks. AppendLog returns void, so a failed open or a short write just vanishes. The only caller-facing result is written, blockName, file and entities. RefusedBlockName and kMaxBlockNameBytes live in this header, so a dialog that wants to refuse a bad name before handing off has to depend on the builder itself.

I am separating where the builder reads from where it writes. BuildBlock gets an input path whose info folder holds the hand-off. That is a job snapshot when one is given; the one-root overload stays for callers that use the root itself. Output stays under root/blocks. The name check moves to a shared acceptance header, so the dialog and the builder apply one rule. I could have kept RefusedBlockName here and included this header from the framework, but that ties the UI to builder internals. BuildResult gains logLines, copied from the BuildLog, and logged, taken from AppendLog. AppendLog now returns false when the root is not a directory, when open fails, or when close fails or write is short.

Callers of the old two-argument BuildBlock(root, log) need updating, and the launcher that left with the old process-spawning class needs a look. Tests should pin down three things. With input different from root, files are read from input/info and the block lands in root/blocks. logLines matches what was logged, including the line from an exception. logged is false for a root that is not a directory.